When the test fixtures cannot connect to the server, connect() records a failed expectation and then dereferences an empty result anyway. A client gets built from nothing, and that is undefined behaviour. A failed connection should instead end the test cleanly with a clear reported failure.

Right now Server::connect and OffLoop::connect call HttpClient::connect, put EXPECT_TRUE(c.has_value()) on the result, and then return std::move(*c) whatever the outcome. EXPECT_TRUE does not stop the function, so a refused connection leads to dereferencing an empty result. The test then goes on with a client made of garbage and may crash or fail in confusing ways. ASSERT_TRUE is no help here, because it only works in void functions and these helpers return an HttpClient.

I'll throw a std::runtime_error whose message carries the connect error. GoogleTest catches exceptions thrown from a test body, reports them as that test's failure and tears the test down. OffLoop::connect gets the same treatment, with a comment pointing to Server::connect. The Frame fixture in another file has the same pattern and needs the same fix there, along with an include of <stdexcept>. This file probably needs that include too, so I should check. To test it, connect to a port that is closed and check that the test fails with a message beginning "connect:" and does not crash.